The packer's match search can take time far out of proportion to the input's size. For each position it walks back along the hash chains through every earlier position in the window that hashes the same. On long inputs where many positions collide again and again, such as a few bytes repeated with small changes or bytes crafted to collide, the work grows far faster than linearly. Packing should stay linear in the input size for any input. Typical scripts, compiled code and inputs of a few tens of KB should still produce exactly the same output as they do today.

Right now, PackInto hashes each position into per-level tables. For each level it follows `chain[q % kChainSize]` from p back through every earlier position while `InWindow(prev, q, windowStart)` holds, and keeps the longest match. Nothing stops the walk except leaving the window. The chain can hold nearly every position in the window when the data is a short pattern with small changes, or when the bytes are chosen to collide. The cost per position then scales with the window, and the whole pack becomes roughly window times length.

I could cap each walk at a fixed depth, the way many LZ coders do. That changes the output even on ordinary inputs whose chains are sometimes long, so blocks that are deterministic today would shift. I'd rather bound the total. Up to position p, all walks together may take at most kStepReserve plus kStepsPerByte times p steps. A burst of long walks can then borrow from the reserve and from quiet stretches before it. Typical inputs, which I expect average around 3.3 steps a byte and never run more than a few thousand steps over that rate, never reach the bound, so their output stays what the full walk makes. Inputs of some tens of KB fit inside the reserve of 1u << 20 steps outright. When the steps do run out, the walk stops and uses the best match found so far. That is still a valid match, only possibly shorter.

To keep the hot loop cheap, I keep a counter stepsLeft and decrement it once per step. Only when it reaches zero do I call an out-of-line helper. The helper works out the bound at p, grants the difference from what has been granted so far, capped at kStepReserve so the amount fits in 32 bits, and adds it to the running total. If it grants nothing, the walk breaks. The bound is computed in 64 bits because p times 8 can overflow 32 bits. The difference can't go negative: granted starts at kStepReserve, only grows by at most that difference, and the bound only grows with p. One detail to handle is that the check comes before the step, so a walk that starts with zero steps left and is granted none breaks before it looks at any candidate. That still leaves p to be coded by whatever the match logic does when nothing was found. The counter runs across all levels, since the higher levels pick up the walk from the lower level's best match.

The comment above the search needs a line saying the walk can end early.

Tests should check that ordinary text and binary samples, and anything under some tens of KB, pack to byte-identical output as before. An adversarial input of many megabytes, such as a short period with sparse mutations, should finish in time linear in its size and still round-trip through the unpacker. The total number of steps should probably be checked against kStepReserve + 8·n in a debug build.